A run's data spanning roughly -60 to 60, with both limits a hair off a multiple of the interval (for example -60.000000000995684 to 59.999999362107502), gets a poorly placed value axis from ComputeAxisScale. The scale is taken to have lost its top tick when there never was one at 60. The interval is then nudged for many attempts to no effect, and a tick meant to be zero can probably end up as a tiny negative value. The axis should keep round ticks with clean labels, never show a negative zero, and not alter the interval for a tick that was never there.

Today ComputeAxisScale puts the anchor on the first multiple of the interval in the range. It then runs one loop of up to 64 attempts. Each attempt either moves the anchor when NegativeZeroTick reports a zero tick that came out negative, or shortens the interval by one ulp when TopTickLost says the top tick went missing, or stops. TopTickLost accepts any maximum within 1e-6 intervals of a multiple. With the run's data, the maximum of 59.9999994 against ticks of 20 passes that test, and the last tick, 40, is far below max minus half an interval. So the loop shortens the interval by one ulp per attempt, which can never bring back a tick that is about 6e-7 away. It spends all 64 attempts and returns a shortened interval. Since the last step is a shortening, any zero tick it pushes negative is never checked again.

The root fault is in TopTickLost. A multiple that lies clearly above the maximum is not a tick lost to rounding. I compute that multiple and return false when it exceeds the maximum by more than 1e-9 of an interval. That still covers the real case, such as 0.3 against -0.7 plus ten steps of 0.1, where the sum misses by rounding only. I keep the 1e-6 test in front of it.

The single loop mixing both repairs is also fragile, so I split it. A helper, MendNegativeZero, moves the anchor by the negative amount, or by one ulp upward when that subtraction does not change it. It gives up after 16 attempts and says whether it succeeded. The main code mends the zero first and returns the scale as is if that fails. It remembers that scale as the fallback. Then it shortens the interval while the top tick stays lost, mending the zero again after every step. If a mend fails, or the 64 shortenings do not recover the top tick, it returns the fallback. This way a failed top-tick repair never leaves behind a changed interval or a negative zero. I considered only tightening TopTickLost, but the old loop could still finish on a shortening, so the ordering needs fixing too.

A smaller edge case: ceil of a small negative ratio, such as ceil(-0.5), gives -0. Multiplied by the interval and passed through max with a more negative min, it stays -0. Since -0 compares equal to zero, NegativeZeroTick probably does not flag it. Adding 0.0 to the anchor turns it into +0.

Tests should pin the run's exact range in both the scale test for round, clean labels and the chart-fitting test that forbids negative zero. There the fitted axis must match the computed scale. The existing ranges, such as -0.7 to 0.3 and -2.1 to 0.7, must still keep their top tick and zero tick.